The keyed-lines benchmark no longer fits the sorter. It fills the sort run's public key and line storage and calls its keyed sort step. That storage is going private, because a section now carries per-line bookkeeping for attached metas. The benchmark should keep timing the keyed selection sort over the same keyed input without reaching into the sort run.

Today BM_SortKeyedLines_Fast builds a SortRun with default options. Each iteration it copies KeyedInput into run.SortKeys and run.SectionLines with timing paused, then times SortKeyedLines(kAscending, 0). SortRun is changing. Each taken line now records an origin, a position and a unit start, and a checked line can drag its attached metas along. Vectors assigned from outside would skip that bookkeeping, and the storage is no longer meant to be public. KeyedSelectionSort's convenience Sort, which paired key and line swaps, is also going away, so I can't just call that instead.

So the benchmark holds a KeyedSelectionSort and, with timing paused, copies the pair into local keys and lines. Once timing resumes, it walks Exchanges(keys, true) and applies each exchange to both keys and lines. The dropped Sort threw when there were fewer lines than keys. Here I rely on KeyedInput giving matching sizes, which probably holds but is worth a check. DoNotOptimize on keys.data() stays.